The SVG output of a slide is drawn the way the raster surface draws it: every point is snapped to a whole pixel, lines have butt ends and the document asks the viewer for crisp edges. Enlarged or printed, the drawing looks jagged. A dense slide with thousands of vectors also makes a large file. I want a smooth form of SVG output that the caller can ask for when creating the surface. In it, points stand where the mapping puts them, even between pixels, lines get round ends and joins, and the viewer does the antialiasing. Successive lines should also stay compact in the file. The current pixel-exact output must stay the default and stay as it is.

Today SvgSurface gets everything through DeviceContext, which maps logical points with Mapping::toDevice, rounds them, and then hands whole device pixels to the device hooks such as deviceLine. The document wraps the body in a group with butt caps and shape-rendering="crispEdges". That matches the raster surface pixel for pixel, which is the point of the existing form. But the rounding happens before the surface ever sees the coordinates. No change inside the device hooks can recover the fractional positions that scaled mappings produce. So the smooth form has to step in at the logical level and override LineTo, SetPixel and Polygon when smooth_ is set. In the plain form it defers straight to DeviceContext, so the existing output should not change.

For the positions I need an unrounded counterpart of toDevice. I'll add Mapping::toDeviceExact, which does the same arithmetic in doubles with no clamping. That is fine here because the SVG viewer clips anyway. Each point is offset by 0.5 so that a one-unit stroke between integer device points runs through pixel centres, the same place the raster line sits. I print two decimals, which is a hundredth of a pixel, and trim trailing zeros and a bare dot to keep the text short. A small helper, place, writes one coordinate pair and puts a space between numbers except directly after an M or L command.

Size is the other concern. Writing one element per segment would bloat a slide of thousands of vectors. So consecutive lines accumulate in a pending path string, lines_, together with their colour and the logical end of the last segment. A new segment that starts where the last one ended just appends L plus its end point; otherwise it opens a new M. A change of pen colour, or a clip rectangle different from the open group's, flushes the pending path as one path element first. openClipGroup must flush too, before it closes the old group, or lines would land under the wrong clip. SetPixel and Polygon flush before writing so that drawing order is kept. A zero-length LineTo adds nothing to the path. I still call the base LineTo in every case so that the current position advances the way the context keeps it; for that DeviceContext needs to expose position() and fillMode() to subclasses.

A pixel becomes a one-by-one rect at its exact mapped position. A polygon with fewer than two points is refused. Otherwise it becomes a closed path filled with the brush colour and stroked with the pen colour, and it gets fill-rule="evenodd" unless the fill mode is WINDING. The smooth group sets round caps and joins and fill="none", so the line paths are not filled by default.

document() is const, so it cannot flush. Instead it writes any pending lines_ after the body and before closing the open clip group, so an unfinished run still ends up inside its clip. While I'm in Mapping I'll also add setWindowOrg and route SetWindowOrg through it, since window origins matter once positions are no longer rounded.

Tests should pin down several things. The default output stays byte-for-byte the crisp form. Same-colour connected lines produce a single path with one M, and a gap starts a new M inside the same path. A colour change or a clip change splits the path. Scaled mappings yield fractional coordinates with trimmed zeros. Polygon fill rule and colours come out right. A document taken with lines still pending is well-formed.